Dates can only be entered and shown in the Gregorian calendar. For historical charts this is wrong: dates before October 1582, and in many places later, were recorded in the Julian calendar, so users have to convert them by hand first. Users should be able to pick, in the configuration, whether dates are Gregorian, Julian, or Julian before 15 October 1582 and Gregorian from then on. With the last choice, the ten days skipped at the reform must be refused as dates that do not exist. Stepping through dates and month lengths must follow the chosen calendar.

Right now EuroDateToJDN turns away any record whose calendar is not GregorianCalendar, and so does JDNToEuroDate. IsLeapYear applies only the Gregorian century rule, and DaysInMonth(month, year) depends on it. The Gregorian conversion goes through std::chrono's sys_days (DaysOfJdn). That is proleptic Gregorian only, so chrono cannot produce Julian day numbers. I need to write my own arithmetic for the Julian side.

For that I'll use the usual whole-number formulas, with the year shifted by 4800 and months counted from March. C++ division truncates toward zero, so these formulas are only right while every dividend is positive. I'll fix a lower bound of year -4700, where that still holds, and do the sums in std::int64_t. I'll also precompute FirstJulianJdn, the day number of 1 January of that year, which the reverse conversion uses as its lower limit. The upper limits stay the same as on the Gregorian side: LastChronoYear for dates and LastConvertibleJdn for day numbers. The Julian branch of EuroDateToJDN checks the day against DaysInMonth with the Julian calendar. The Gregorian branch keeps its current checks.

IsLeapYear and DaysInMonth each take a calendar argument. In the Julian calendar every fourth year is a leap year. That change ripples outward: every caller has to pass a calendar, or the header has to give a default, and I still need to check which. In the stepping code, month lengths have to follow the calendar the fields are written in.

The user's choice has three values: Gregorian, Julian, and Auto (Julian before the reform). I'll map a date or a day number to the calendar letter with two helpers. For dates, a tuple comparison against 1582-10-15 is simple and hard to get wrong. For day numbers I'll compare against JdnOfGregorianReform. The gap needs its own check. In Auto mode, 5 to 14 October 1582 compare as earlier than the reform and so convert as Julian dates, and they would convert fine. So the check has to be a separate predicate, SkippedByTheReform, which the input path can treat as DateDoesNotExist. The same predicate lets week stepping in Auto mode walk day by day and jump over the gap, so a week stays seven real days. I'll leave the pure Gregorian and pure Julian modes without any gap, since in those the whole calendar is proleptic.

Beyond this file: the configuration form needs a combo box with captions for the three choices, and the date set has to carry the choice. The input and stepping code must pass the choice on. Output that goes from day number to date should probably use the day-number helper, and that still needs a look.

Tests should pin down several cases. 4 October 1582 Julian and 15 October 1582 Gregorian must be consecutive day numbers, and in Auto mode each must land on its correct side. Every day from 5 to 14 October 1582 must be rejected in Auto mode but accepted in Julian mode. 29 February 1500 must be valid in Julian and invalid in Gregorian. Julian dates must round-trip across a wide span, including negative years. 1 January -4700 must convert to FirstJulianJdn and back, and the year before it must be refused. Day numbers below FirstJulianJdn or above LastConvertibleJdn must leave the record invalid.